When the main window starts, it restores its position and size from bounds stored in the registry, and those values can be anything. Today only the position is kept on the work area. A stored size larger than the work area is kept as it is, so the window hangs off the top or left. Extreme stored values can also overflow when the position and size are added. I want restored bounds always to end up on the work area, never below the window's minimum size, and this behaviour covered by unit tests.

The form's local ClampToWorkArea takes Left and Top by reference, plus Width, Height and a RECT, and only moves the position. Top is raised to at least work.top − 3, then pulled back if Top + Height reaches the bottom, and Left is handled the same way. The size is never touched. A window wider than the work area therefore ends up aligned to the right edge with its left part off screen. Because the arithmetic is in int, a stored Left near INT_MAX makes Left + Width wrap and the check fails.

I am moving the logic into a pure constexpr function in namespace lh, with plain WindowBounds and WorkAreaRect structs in place of RECT, so a test can call it without a window. It fits the size first: it is capped at the work area, then raised to the minimum, so the minimum wins when the work area is smaller. After that it places the position, keeping the existing 3-pixel allowance past the top and left edges. All of it is done in int64_t so that registry garbage cannot wrap. The form gets a small FitToWorkArea wrapper that reads WorkArea() and passes on the MinWidth and MinHeight it is given. The callers that restore stored bounds still need a look so that they use the returned size as well as the position.

The tests pin down these cases with a 1280×984 work area and a 490×178 minimum. In-range bounds stay unchanged. Far negative positions stop at −3, and far positive ones are pulled back to 680,584. INT_MAX and INT_MIN positions give 766,660 and −3,−3. Oversized and INT_MAX sizes are fitted to 1280×984, and a zero or negative size is raised to the minimum. A second test uses a small work area off the origin. There the minimum size is kept, and the window sits against the right and bottom edges.